The host's worker now has to keep a normal download frame that the port refuses (because received bytes are waiting) and write it on a later pass, instead of dropping it. The host-run tests cannot cover this yet. They cannot start the host with extra command-line options, cannot wait with a limit other than the fixed one, cannot just collect host output for a set time, and cannot ask whether the validator's trace contains a given line. Tests should be able to do all four.

Today `StartBoth` starts the validator and then the host with only `--device` and the validator's slave path, so a test cannot pick any other host option. `WaitUntil` always counts its deadline from `kWaitLimit`. There is no helper that just drains host output for a fixed time without a condition. The trace is collected under `traceMutex_`, but the fixture has no direct way to ask whether some line in it contains a given text. The refused-write retry in `SendStep`, capped by `kMaxRefusedDownloadWrites`, and the `StopUnfinishedDownload` path both depend on timing and line state, so the tests need these tools to provoke and observe them.

I add an optional `hostArgs` vector to `StartBoth` and append the device arguments after it, so existing callers keep the same command line. `WaitUntil` gets a `limit` parameter whose default is `kWaitLimit` cast to seconds, so current calls still wait for `kWaitLimit` as long as it is a whole number of seconds; I should check that. A separate `ReadFor(ms)` is cleaner than bending `WaitUntil` with an always-false predicate. It loops `ReadSome` until its deadline and stops early if `ReadSome` reports false. `TraceHas` takes the trace lock and scans for a substring.

A test should pin down that a download frame refused while bytes wait still reaches the validator (checked in the trace) and that the download completes. Where practical, it should also check that a line that never clears ends the download instead of hanging, which is what the new wait limit and fixed-time read are for.